The test helpers that talk to the local fixture services (the account service, the S3 server) and the account client tests do not follow the project's naming convention. Class and struct names have no T prefix, data members are lowercase, and private members use a trailing underscore instead of an F prefix. Please bring these helpers and the tests that use them in line with the convention the rest of the codebase already follows (TS3ConnectionInfo, AccountName and so on), so the test code reads like the product code. Behaviour must not change.

The account service helper's implementation does three things. It builds the service URL from a stored port. It asks the service's /_last-request endpoint about a user name through a curl handle. It collects the body and the x-connection and x-requests header values into a small local struct, then returns them as a Request value. Several names here break the project convention: AccountTestService, Request, Reply, CurlHandleDeleter, the lowercase fields body/connection/count, and the member port_. Code the S3 helper builds already uses T-prefixed types with capitalised fields, such as TS3ConnectionInfo with AccountName and StorageEndpoint.

I will do a pure rename and touch nothing else. Types get a T prefix: TAccountTestService, TRequest, TReply, TCurlHandleDeleter. Fields become capitalised: Body, Connection, Count, and in the public struct Bytes. The private port becomes FPort. I won't restructure anything in passing, for example merging the two anonymous-namespace deleters or sharing the curl setup with the S3 helper. That would mix behaviour risk into a change that should be purely mechanical. The callbacks AppendBody and ReadHeader already use the convention, so they only need their casts updated to TReply and the fields they write capitalised. Because TReply and TCurlHandleDeleter sit in an anonymous namespace, renaming them cannot clash with the same-named deleter in the S3 helper's file.

The rename has to go through every dependent file together, or the build breaks. That means the header that declares the class and its TRequest struct, the S3 test server helper (TS3TestServer, its deleters, FPort), and the account client test. The test's member becomes FService, and it reads Count and Bytes. It also uses the renamed product types TAccountClient, TSignInResult and TOutcome, plus the Outcome and Reason fields, so those product renames must land in the same change. Any other test that uses these helpers probably needs the same update, and I should search for the old names before finishing.

There is no behaviour to pin down beyond what the existing tests already check. The same URL, headers, status handling and error messages should remain. The account client tests comparing recorded request bytes and request counts, along with the S3-backed tests, should pass unchanged. A clean compile plus those runs is the check.